Today a fit reports very little about itself. It is called converged only when a tolerance test ends the search. A search that stops because no step lowers the cost any more therefore reads as not converged even at a true minimum, for example when restarted at its optimum. A fit whose pole falls inside the data range can win among several starts on cost alone, though the model changes sign there. Fits with rates beyond the clamp, too few weighted points, or data scaled near overflow give no warning. I want each fit to flag these conditions, and I want starts chosen with poles in mind. I also want a way to hold chosen parameters fixed, so the cost can be profiled along one of them.

At present FitResult carries only the outcome, the cost and a converged flag. fit_curve sets converged from search_converged, which looks only at the stop reason and the cost, so a search that ends with StopReason::kDamping is never called converged. Picking among starts works on bare numbers: beats(cost, best_cost) and best_of(costs, count) see nothing but the cost. The model can put a pole, x = 1/(1 - b) for a term or x = 1/(1 - a) for the shape factor, right among the weighted grid points. A start that lands there can have the lowest cost and still be useless, and nothing tells the caller about it.

I will widen FitResult with four more flags: pole, clamped, too_few_points and badly_scaled. I will also redefine converged to include a kDamping stop at a finite cost where the residual is orthogonal to the model's tangent space. This is nls's relative offset test, and the Jacobian is what separates a minimum the tolerances missed (an exact fit, a restart at an optimum) from a search that is simply stuck. Too few points and bad scaling both force converged to false, because the parameters cannot all be determined or the numbers mean nothing. In fit_curve I will compute the flags after the final evaluation. I will leave search_converged as it is and let the damping case override it. I still need to write the helpers that check the pole range, the clamp, the point count, the scaling and the orthogonality.

I change beats and best_of to take whole FitResults instead of adding a separate pole array next to the costs. The ranking rule then lives in one place, and any future criterion fits in without another parallel argument. The rule itself: a NaN cost never beats anything, and any number beats a NaN best. A pole-free fit beats one with a pole. Otherwise the lower cost wins, and the earlier start keeps a tie. One consequence needs saying: a pole-free fit with a NaN cost still loses to a fit with a pole and a finite cost. The NaN check comes first, so that ordering is deliberate. skipped_fit sets every new flag to false, and both fit_curve and fit_starts should start from it so no field is left uninitialised. If a fit is interrupted, it keeps its iteration counts but its flags and cost are reset.

For profiling I add a Fixing description and an optional pointer to it on Problem, defaulting to nullptr so ordinary fits are unaffected. A fixed theta entry keeps its starting value and the search never moves it. A fixed coefficient takes coef_value, which must be at least 0, instead of being solved for. I still need to check that the solver and the search respect this.

Two comments need correcting. model_values has to state that a term with coefficient 0 contributes exactly 0 to every output, even at its pole. Plain multiplication would give 0 × inf = NaN there, so the implementation needs a look too. model_peak_bytes counts the outputs as well, and its comment should say so. On the R side, OutcomeColumns gains logical columns for the four flags.

Tests should pin down the new ranking: pole-free beats pole whatever the costs, all-pole sets fall back to the lowest cost, and NaN still loses to a number even when that number belongs to a fit with a pole. fit_starts must keep the start that best_of picks from the per-start results. A search with zero tolerances ends at kDamping and is reported converged. Restarted at its optimum, it takes zero iterations and is still converged.